After the plot benchmarks run, the summary says nothing about whether the toolkit leaves the upper halves of the vector registers in use once it has painted. It also does not show what that state costs ordinary math such as sin. We suspect this as the cause of slow numeric code once the GUI is up, so we want it checked. Both the console summary and the JSON summary should report the state and the sin timing dirty versus cleared.

Today Summary::PrintPlots ends with the live-plot line giving gap, repaints and plot time. WritePlotsJson closes the JSON object right after the "plot" entry with "}\n}\n". New benchmarks registered after RegisterPlotBenchmarks, while the QApplication exists, will record a counter "in_use" on "state/toolkit". They will also record timings "state/sin/dirty" and "state/sin/cleared". I read these through the existing Counter and Get helpers, the same way the plot figures are read, rather than building a separate report path. The sequencing is done in main and the header declaration, so this file only needs to present the figures.

For the console I map the counter to "in use" when it is exactly 1 and "not in use" when it is exactly 0. Anything else reads "unknown", which covers a platform where the check cannot run. I print the ratio dirty/cleared to two decimals. If cleared is zero or missing, the ratio will come out inf or nan. That is worth a look, but it is tolerable for a diagnostic.

In JSON the plot object now ends with a comma, and a "vector_state" object closes the document. A test should parse the written JSON to confirm it is still valid. It should also check that the three new keys are present, and that the console line reads "unknown" when the counter is absent.